The UTF-8 validation used for displaying names is only reachable inside the display-escaping code. Other parts of the project need the same strict check, giving sequence length and code point. The goal is one shared rule rather than a second, diverging copy of it.

Today the decoder sits in an anonymous namespace next to ShownName. It returns the sequence length with the code point in `code`, or 0 for a stray continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF or a sequence cut short. Other code that wants this has to copy it. I'm making the decoder public in the header as DecodeUtf8Sequence, with the header comment spelling out the 1..4 result and what counts as invalid. The helpers IsControl, IsLayoutChanging and AppendByteEscape stay private. The header gains <cstddef> for std::size_t.

Once the function is public, an empty view becomes a real input. The current body reads byte(0) without checking, and that was only fine because ShownName loops while the name is non-empty. So the function now returns 0 on empty input. ShownName switches to the new name and should behave the same. Tests should cover the empty view, each rejection case, valid 1–4 byte sequences with their code points, and truncated input.